In the demo game, the line-of-sight profile does not draw woods, rough and town in the colours the board map uses for them. The two views of the same terrain should match, so that players can read the profile against the map without confusion.

In build_game, the setup block fills in los_vals_array for the demo terrains. It sets values such as rough's base_elevation, town's block_points and town's height, but never touches each entry's colour field. Whatever colour the profile uses for these terrains is probably a default that has nothing to do with terrain_colours, which the board draws from. The fix is to copy the board colour into the LOS entry for woods, rough and town, splitting each gdi::Color with gdi::red, gdi::green and gdi::blue into the three colour bytes.

I read from terrain_colours rather than typing the RGB values in again, so a later change to the board palette carries over to the profile. The terrain ids are ints, so they need casting to size_t for indexing and the channel values need narrowing to uint8_t. Terrains outside those three keep their current colour, and that is left alone. A test should check that for each of the three terrains the LOS colour bytes equal the channels of the matching terrain_colours entry.